The music-kinds tests wait in real time. They sleep to check that pause holds the play time, and the tests that measure the sound only run under SDL's disk audio driver, with an output file named in the environment beforehand. Those tests are skipped on most machines, sit out whole seconds of music, and poll for the driver to catch up. Tests running side by side also write into the same file. I want pitch, length, level and the MIDI song's rounds checked on every run, quickly and deterministically. One test should still prove that the sound reaches a real device.

Today `MusicKindsTest` builds its own world. It opens `audio::open()`, installs a `ManualClock`, makes an `MPLAY` and keeps a `QTemporaryDir`. The device thread still renders the slot at its own pace, so the pause checks use `QThread::msleep`. The sound checks live in `MusicOnDisk`. That fixture skips unless the driver is "disk", reads the path from `SDL_DISKAUDIOFILE`, and decodes the file's little 16-bit stereo frames. It waits in `silentPoint()` until the output has been quiet and in `waitForTheDriver()` until the file has grown by `kSettle` bytes. That makes it slow, and it only runs under a special setup. Two tests running together would also share whatever file the environment names.

The music layer can now be driven by hand. While `setDrivenByHand` is on, it neither opens nor hooks the device, and `renderByHand` fills a buffer the way the device callback would, at `audio::sampleRate`. The other music test file already moves onto a shared `PlayerFixture` with a `Drive` choice. I'll derive `MusicKindsTest` from it too and default to `Drive::ByHand`. That drops the duplicated setup and teardown, and probably gives me `pass(ms)`, `waitUntil` and a `mixer` whose `heard()` holds every rendered 16-bit stereo sample. The msleeps in the pause checks become `pass(60)`, `pass(80)` and `pass(120)`. Those pauses then cost no real time and cannot race a device thread.

For the sound checks I'll add a by-hand fixture, `MusicHeard`. `now()` is the frame count so far, `heard().size() / 2`, and `heardSince(frame)` takes the left channel from there. I won't keep the disk path as the main route, because waiting for a silent tail and a growing file is exactly the slowness I'm removing. Once the stream reports it has stopped, everything it rendered is already in `heard()`. So the stream test needs no settle step, and the MIDI test can drop `waitForTheDriver()` after `StopFile()`. The tone analysis moves into a free `expectTheToneOf`, with `leftOf` and `levelOf` as free helpers, so both fixtures share it unchanged. The analysis keeps the same measures: the 1600 threshold, a peak above 14000 and below 19000, a length within 0.03 s of `k.seconds`, and 440 Hz within 2 from the rising zero crossings.

I still want one proof that the device path works, so `MusicOnDisk` stays with a single test on `Drive::OnTheDevice`. It plays `streamKinds().back()`, the wave at half the output rate. The file has to be the test's own, so I point `SDL_DISKAUDIOFILE` at a file in the temporary directory. Because `audio::open()` is idempotent and remembers its state, I must call `audio::close()` before `setenv`, reopen, and only then skip if the driver is not "disk". The file's bytes become `int16_t` frames via `memcpy`, which matches `AUDIO_S16SYS`. An empty read must not touch `memcpy`'s source. A partial trailing frame is dropped by dividing the byte count by 4.

A few edge cases need care. `heardSince` in the disk fixture still rounds `from` down to a frame boundary. `silentPoint` and `waitForTheDriver` lose their `const` but keep their logic. Include-wise, Qt headers, `MPLAY.h`, `ManualClock.h` and `<memory>` go. `<cstdlib>` is needed for `setenv` and `abs`, and `<cstring>` for `memcpy`. The namespace-level `using` declarations for `kPatienceMs` and `waitUntil` go as well, since `waitUntil` probably now comes from the fixture.

The tests should pin down several things: each stream kind's length, position share and held paused time under hand driving; every kind's pitch, level and duration as heard; and the MIDI song's onsets 1.2 s apart within 0.03. The one real-device test should show the same tone arriving through the disk driver.